Run logs split into numbered parts: a base name, then "-2", "-3" and so on. Nothing can take a log file's name and get back its base name and part number, so code that wants to follow a log into its next part can't. Mapping back is wanted, and it should reject names the log writer never produces.

Right now runlog::fileName builds a name from a base name and a part number. For part 1 or lower it appends ".csv" to the base name. Otherwise it appends "-N.csv". There is no inverse, so a reader of a log file has no way to locate the next part. I'll add runlog::filePart, which returns an optional holding the base name and part. The base name has to match the date-time form that fileBaseName produces: four digits, then two-digit fields separated by dashes, with an underscore between date and time. A name with no suffix counts as part 1. I'm using an anchored regular expression instead of trimming off ".csv" and splitting at the last dash, because the base name already contains dashes and a plain split would go wrong on it.

The test should check the round trip through fileName for parts 1, 2 and 12, which covers both the missing suffix and a multi-digit suffix. It should also check that filePart rejects "export.csv", a ".txt" file, and a non-numeric suffix such as "-x". The header needs the FilePart declaration, and the implementation needs the QRegularExpression include.